Several test and source files no longer match the project's formatting rules. Some wrapped lines would fit within the column limit if joined. Some lines run past the limit. Trailing comments on neighbouring lines are one space out of alignment. Brace-list tables are laid out differently from what the formatter produces. Because of this, running the formatter creates unrelated churn, and a formatting check would flag these files. The files should be brought into line with the formatter's output as it stands today. No test expectation, constant or runtime behaviour may change, so that later reviews show only real edits.

Right now the layout in these files looks like it was wrapped by hand, or by an older setting, at a narrower width. Some calls are split across two lines even though they fit on one within about 100 columns. Examples are the std::fill of scratchBuffer with sentinel in the FeedForward test and the NN_PSO_OpenCL base initializer. The opposite also happens: the return in linearNetwork runs slightly past the limit. In the PropagateLayer test, the comment on the first row of blocks starts one column before the comment on the row below it. The formatter wants consecutive trailing comments to line up.

The fix is to accept the formatter's output as it stands, not to pick a style by hand for each line. Hand-tweaking would drift again the next time someone formats a file. So I will use whatever it produces. For the topologies list in the FeedForward test, that is a column-aligned table packed after the opening brace. For the TestNetwork construction in the Predict test, it is a break after the open parenthesis. For the replaceAll call that builds the kernel source with PRIVATE_MEM_SIZE, it is a break after the equals sign. The "too many weights" death test message also ends up on one line after the arguments are broken open. Some of these choices look a little odd, but a consistent result is worth more than small taste wins.

The main risk is changing meaning by accident. I need to check that every literal stays exactly the same. That covers the blocks values and their comments, the six topologies in their original order, the expected exit code 253, and the regex strings. The death-test regexes matter most: they are built by string concatenation, and a moved line must not drop a piece or alter an escaped parenthesis. The same applies to the string passed to replaceAll. Changes to comment alignment touch only whitespace.

Other files that are out of step will probably need the same treatment, so I should run the formatter across the whole tree, not only these files. No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and running the formatter again over the files should produce nothing new.